When the bridge program runs as a service's own account (not root, with no home, in an installation folder that belongs to root), it fails to set up its Wine prefix on first start. Wine will not make a prefix of its own accord in a folder it does not own, so the bridge cannot come up for encoders that need Wine. The program should be able to create its Wine prefix under exactly these conditions and leave no Wine running afterwards. The test should exercise that real service setup, not just a missing home.

Today the bridge logs "Creating the Wine prefix …" and then runs wineboot --init with WINEPREFIX pointing into the installation folder. The matching test, MakesItsOwnWinePrefixWithoutAHomeAndLeavesNoWineRunning, only sets HOME to /nonexistent and otherwise runs the program as whoever runs the test, usually the owner of the folder. So it never hits the case that matters. A service account is not root and does not own the program's folder, and Wine refuses to build a prefix in a place that is not the account's own. The fix in the bridge is to make the prefix folder itself, mode 0700, before calling wineboot. A folder the process makes is owned by it, which satisfies Wine. EEXIST is fine. Any other mkdir failure should be logged with strerror and end the setup, rather than leaving wineboot to fail in a less clear way.

In the test I want to reproduce the service account for real. I take an unprivileged uid/gid from a test-support helper (its exact behaviour, such as skipping without root, still needs a look). I chown Option.ini and Client.mdb to that user so the program can read and update them. I chmod the installation folder to 01777 so the account can create the prefix, with the sticky bit, and the folder still is not its own. Then I have the installation run the program as that user, keeping HOME=/nonexistent. I rename the test to say it runs as a service account and add a comment describing the setting.

The test should pin down that wine-prefix/system.reg exists, that both log lines appear, and that no Wine stays running. When the system.reg check fails, the assertion should print EncoderBridge.log, since the reason for the failure will be in that log.